If a named pipe sits where the game's settings file should be, the game hangs for good when it starts or saves. It should report that it cannot save and leave that entry alone. Tests that redirect the settings folder must keep working.

The store is about to work out its file name without constructing a QSettings object. QSettings opens the file as it starts, so a FIFO in that place blocks it forever. The new name comes from QStandardPaths::GenericConfigLocation plus application/application.conf. That matches where QSettings keeps user settings on Linux, and it follows XDG_CONFIG_HOME. It does not follow QSettings::setPath. This test, recordShown, redirects the user scope with QSettings::setPath and then checks that QtSettingsStore().fileName() starts with the temporary folder. Once the store stops asking QSettings, that redirection probably no longer reaches it. The prefix check would then fail, or worse, the test would touch the real config folder.

So I point the test at its temporary folder through XDG_CONFIG_HOME, using qputenv with QFile::encodeName for the path bytes. That leaves the QSettings include unused, so I drop it. The fuzz target's configuration folder and the record tests use QSettings::setPath in the same way and need the same swap. Each data row makes its own QTemporaryDir and sets the variable again before building the store, so rows don't leak into one another. The existing startsWith check stays the assertion that pins the redirection down.